The home library can create notes only by importing finished audio. Nothing lets a live recording begin. Starting a recording needs an empty note in the library right away: title given, duration 0, status "recording", the audio file still to come. Other readers must be able to tell a recording in progress from one whose recorder died, so that a crashed recording can be recovered on a later read. The note must appear all at once, never half-written. It is created off the calling thread, as imports are.

Today the import path builds a note in a hidden building folder and then moves it into place under the note's final folder, so a new note appears in a single rename. A recording has the same need plus one more. While it runs, something must show that a live process still owns the note. A lock file inside the note folder does this. The recorder holds it, and a later home read that finds the lock file but no holder can treat the note as interrupted. Folding this into importNow would tangle two flows, so I am adding a parallel recordingNow helper beside it in the same anonymous namespace.

Order matters. I create the building folder, chmod it 0700, write the empty lock file atomically with mode 0600, and acquire it read-only. If the acquire fails I throw EWOULDBLOCK. Only with the lock held do I write record.json, describing the audio as "audio.ogg" with status "recording". Then I move the folder into place. This way the note is never visible without a held lock, so a reader cannot mistake it for a dead recording. If syncing the recordings folder fails after the move, I remove the final folder. Any failure also releases the lock and removes the building folder. The returned audioURL names a file that does not exist yet. The lock goes out through a shared_ptr so the caller keeps it alive for the whole recording. The coroutine form runs beginRecordingNow on executor() the same way importAudio does.

Tests should check three things. The note must appear with duration 0, status "recording" and the lock file. The lock must be held while the returned lock object lives. A failure must leave no folder behind, visible or building. The recovery of interrupted recordings, recoverInterruptedRecordings, still needs writing elsewhere.